File > Reload should read the file again with the same reader that opened it, not pick a reader from the file's name. A file opened through an explicit Open filter, or one whose extension maps elsewhere, can otherwise reload wrongly or fail to reload.

Right now ReloadKeepingView(form, path) looks the reader up with SceneFileTypeOf(path), returns false when no row matches, and otherwise loads with that row. It remembers whether a model was shown and saves the view before loading. After a load that was not refused, with a model shown before, it puts the saved view back. The trouble is that Open lets the user pick a filter whose reader does not follow the name, so picking the reader by name on reload can choose a different reader, or none. LoadSceneFile is about to report every file read to the controls, together with the Open filter that reads it again, so the caller will know the reader.

The plan is to add an overload that takes a SceneFileType and does the same work with it. The path-only version then becomes a thin wrapper: it returns false for an unknown name and otherwise calls the overload. That is better than copying the keep-the-view logic into the menu handler, because refusals, the no-model case and restoring the view stay in one place. The header needs file_kind.h for SceneFileType. A test should probably reload a file opened through a filter that does not match its extension and check which reader ran and that the view was kept.